A deleted NTFS file whose clusters a live file now holds is reported as such only when the node comes straight from the quick scan. When a saved result is loaded back, the nodes are not NTFS nodes, so the warning disappears and the user restores what is really another file's bytes without being told. The same happens for nodes from the intelligent scan. Also, files whose MFT record is torn (some strides not written) are not flagged, even though parts of them may be missing. Both cases should be reported on the copy.

Today NtfsClustersHeldByOthers casts the node to CNTFSFileNode and checks the deleted flag and the kNtfsClustersHeldByOthers state bit. Any other node returns false. That includes the CFileNode of a loaded result, which has no NTFS properties. So the warning only survives as long as the live scan's objects do. The loader side probably handles this by replaying held-cluster entries into the nodes. From the restore code I gather that a held file is saved without runs, so when it is loaded it has a run list that is not resident but has no first run. I can recognise that shape in the trait itself rather than teach it a new property. I'll guard it with a nonzero file size so that a truly empty file isn't flagged. I'll hoist the deleted and non-directory checks in front of both branches so that they apply to either kind of node. The intelligent scan's tree builder gets its own marking pass over the prepared tables and loose records, using the same live-cluster class as the quick scan. That part lives elsewhere.

For torn records, the properties struct gains a state bit, kNtfsRecordDamaged. FileSystemTraits gains a recordDamaged slot that defaults to null. The NTFS trait only needs to read that bit from CNTFSFileNode properties. Loaded nodes won't carry it unless the save format keeps it, which still needs a look. I'm not restricting it to deleted files, because a live file's record can be torn too.

Tests should pin down a few things. A loaded deleted non-empty file with an empty non-resident run list reports held. A resident or zero-size one does not, and neither does a directory. An NTFS node with bit 3 set reports damaged, and a null node returns false everywhere.